The venue strings for Sweden, Croatia, Iceland and Malta are typed out by hand in both the qualification venue table and the return-leg venue table. Other teams already reference shared venue names. These four should come from one place, so the two tables cannot drift apart.

Right now kQualificationVenues takes most of its stadiums from the venue namespace (Amsterdam, Bucharest, Sofia, Budapest). Four entries are string literals: "Raasunda (Stockholm)", "Maksimir (Zagreb)", "Laugardalsvöllur (Reykjavik)" and "Ta'Quali Stadium (Valetta-Ta'Quali)". kReturnLegVenues repeats the same four literals. A typo or rename in one table would silently make the two disagree. I'll add Zagreb, Stockholm, Reykjavik and Valletta as inline constexpr string_view constants next to the existing ones in the venue namespace and point both tables at them. I'm keeping the literal text exactly as it is, including the "Valetta" spelling inside the string, so displayed output stays unchanged. Only the identifier uses the "Valletta" spelling.

Other code may still hardcode these strings, so I should grep for them. A test should check that each team's qualification and return-leg venues compare equal, and that the displayed text matches the old literals.